Three gaps show up when operators work against a real archive. When the archive cuts a study list short, the note saying so sits below the studies, where it can scroll out of sight, and it does not say how many studies are shown. A Study ID typed for a study the patient already has, but that the short list leaves out, produces a second study with the same ID. A patient name or ID holding line breaks or escape characters can split lines in the list, the failed-page dialog and the log.

Wanted:
- The note comes first in the list and gives the count.
- The archive's Cancel status after its matches is not reported as a failure.
- A typed Study ID is checked against the archive before a new study is made. If the archive cannot be asked, the operator is told, and pressing "Continue" again makes the new study.
- Such characters appear as visible tokens, with each entry on one line.

The end-to-end helper `ContinueScanAndStore` clicks "Continue", runs the event loop once and then expects `w.Job` to exist. That only holds while "Continue" does all its work synchronously. Once a typed Study ID can trigger a look-up in the archive, the window keeps running while the answer is awaited. So I split the helper. The new `PressContinue` clicks and then waits until either a job exists or a new message has arrived, with a 30000 ms limit. `ScanAndStore` does the scanning half, so a test can check the Scan page between the two steps.

For the cut-short case, the existing `CutShort` test looks for the note as the last item and takes the study to pick as item `shown - 1`. With the note moving to the top, the test should find it at item 0 and check three things:
- The note starts with "The list is incomplete: N studies shown; the archive …", reading "has more" for the patient-root model and "may have more" for study-root.
- It names 0xFE00 and does not say "failed".
- Its rectangle sits at the top of the viewport.

The study to pick becomes the last item. Probably the code that maps a selected item to a study index has to skip the note row too. That code also needs a look, because a plain row index would now be off by one.

I need eight studies of Jane in two tests, so I factor them into `EightStudiesOfJane(series, description)`. It gives distinct UIDs, Study IDs, accession numbers and dates. The `CutShort` studies keep series 30 and the "Letter" description, so their Study IDs stay as they were. The typed-ID test uses series 40.

The typed-ID test runs three rounds on a list capped at three results.
- First, a hidden study's ID is typed. After "Continue", the Scan page should show that study's description and ID, and the pages should land in it with the archive's identity.
- Second, an ID the archive does not have makes a new study.
- Third, the archive is stopped. I clear the message hook so the real message box appears, and a timer reads and closes it. The test checks that the text begins "The Study ID "…" could not be checked" and mentions pressing "Continue" again. It also checks that no job began, the search page is still active and "Continue" is enabled.

Then I restore the hook, restart the archive, and expect a second "Continue" to make a new study. Reading back 8 + 3 studies should find exactly three of ours. The two non-looked-up IDs must carry UIDs that none of the archive's studies have.

For control characters, the test gives the patient a name containing CR LF followed by text that looks like a "Page 2 kept as" line, and an ID containing ESC. To make the store fail, `Launch` gains a `storagePort`, which a test points at a free loopback port with nothing listening. The list, the visible patient label, the failure report lines and the single log line should all show `<CR><LF>` and `<ESC>` tokens. The log must have exactly one line, and the report exactly the three expected lines. The kept file should still hold the archive's bytes unchanged, so the tokens apply only to display.

The report is captured through the send-failure presenter hook, and `ScopedDataHome` provides the kept files and the log. Other parts move with this work. The character-set and visible-text helpers appear to move under dicom/, a study look-up joins query/, and the unit tests for the selector and failed pages change to match.